Under ThreadSanitizer, the test cases that cancel asynchronous-type threads while they loop a fast library call end the whole process rather than just the cancelled threads. The TSan build's test run therefore cannot complete. These cases should not run under TSan, and every other configuration should keep running them unchanged.

The case table lists four kCancelLoop entries, for GetNumChannels, GetAnalogOutputVoltageRange, GetCurrentSamplingInfo and SetAnalogOutputValue. Each has threads of the asynchronous cancel type loop a call and get cancelled wherever they happen to be. TSan instruments every C++ function, the library's included, and gives each one a clean-up. An unwind that starts at an instruction that is not a call cannot get past those clean-ups, so a cancel landing mid-loop kills the process. The library cannot fix this; it comes from the instrumentation itself. The signal-handler cases just below are already wrapped in `#if !defined(__SANITIZE_THREAD__)` for a similar TSan reason, so I'll put these four entries in the same kind of guard. I'll also extend the comment so it says why they are left out.

The gtest versions of the same scenario need the same treatment. They will probably test a shared compile-time flag and skip with a reason, so that under TSan the tests show as skipped rather than silently vanishing. The kCancelAsync entries above have a trace-line location and are not loops. They stay as they are. Under TSan the cases that remain should pass, and without TSan all four loop cases should still run.